Splitting comma- or newline-separated option values and the message for an unknown acceleration unit are each written by hand in more than one tool, so the copies can drift apart. Both tools should share one splitter that keeps empty items, and report a bad unit in identical words.

Today spectra-batch keeps its own `split` in an anonymous namespace, and the print-target parsing in the other tool walks the text with `find` and `substr` by hand. Both build the "--units: '…' is none of …" message themselves. The batch tool appends `base::unit_names`, while the other hard-codes "g, m/s2, cm/s2, gal, mm/s2". If the unit list ever changes, one copy goes stale. I am moving both helpers into the shared cli code next to `usage_error`. `split_list` takes a `string_view` and a separator, and `unknown_unit` takes the option name and builds the message from `unit_names`, so it lives in one place.

The callers keep their behaviour only if empty items survive. An empty text gives one empty item, "a,,b" gives a middle empty item, and a lone "," gives two. That way "--rotd ," is still rejected as a bad percentile. The tests should pin those cases down and the exact unit message text.